Lookups in a large sqlite library keep going back to the disk because only a small part of the library stays in memory per connection. Administrators want a per-library setting in the installation file, page_cache, in megabytes, defaulting to 256.

Today LibraryConfig has no way to express how much of a sqlite library a connection keeps cached. So OpenLibraryDatabase opens the database and returns it without any cache setting, and reads in a big library probably go to disk more than they need to. I'll add page_cache_mb to LibraryConfig with a default of 256. The parser accepts page_cache as a whole number from 1 to 65536 and otherwise fails with a file:line message in the same style as busy_wait. OpenLibraryDatabase then calls db->SetPageCache with that value. SetPageCache itself still needs checking on the sql::Database side. The memory is only used as pages are read, so a generous default costs little.

The value is per library rather than per client, like busy_wait. The header comment and the help text both describe it.

FormatInstallationConfig writes the key only for libraries that are not kPostgresBackend, because it means nothing there. Tests should cover a set value (64), the default (256), a round trip through formatting, and the messages for 0 and for "lots".